The "nested too deep" error for XML is built separately in two places, the network writer's writeNetXML and the XML event-stream replay. Each copy sets its own error code and message text. The copies can drift apart, so the sending and the reading side should always report exactly the same error from one shared definition.

Right now writeNetXML in oxXMLNetWriter throws an oxException with oxErr_invalidEntry and "XML nested deeper than $i levels", filling in kMaxNesting through std::to_string. It does this when writeChildren reports a tree deeper than the reader accepts. oxXMLWriter::replay builds the same exception inline once its depth counter passes kMaxNesting. I'll move the construction into oxXMLUtil as a [[noreturn]] throwNestingTooDeep, since kMaxNesting already lives there and that header describes the limit. Marking it noreturn tells the compiler that control doesn't come back at the call sites. Both files can then drop their direct include of oxException.h. I should check whether they still need to_string or oxException for anything else. The util source now includes oxErrorCodes.h and oxException.h.

A test should confirm that both paths still throw an oxException with code oxErr_invalidEntry and the message text naming kMaxNesting.